When the program ends in the middle of a run, for example through exit while a frame or scene is still active, the destructors of static singletons such as ParticleEngine still release their pools. They touch subsystems that may already be gone, which can crash or hang on the way out. Shutdown in that case should be clean.

Right now ParticleEngine's destructor always calls ReleasePools(). That is correct when teardown happens in order. But this object is a function-local static, and when the process ends mid-run its destructor runs during static destruction. At that point the order against other singletons is just the reverse of their construction, and things they depend on may already be destroyed. The same pattern shows up in TaskManager, MenuSystem, File, GameContext, the texture and material lists and others, so I want one shared answer rather than a local fix in each class.

I'll put a single query in a common platform header, platform::EndingMidRun(). Each of these destructors returns early when it is true and skips cleanup. The OS reclaims the memory anyway. Trying to force a correct destruction order across every singleton would be fragile.

In a normal shutdown, where the query is false, ReleasePools() must still run. A test should check both paths: pools are released on orderly teardown, and the destructor touches nothing during a mid-run exit. Whatever sets the flag still needs a look, to confirm it is set before static destructors start.